Listing the maps in a game directory's maps folder does more work than it needs to. For every file found, the name is searched case-insensitively for ".bsp" and then copied to cut the extension off. Large installs can hold many maps. The listing should produce the same names as it does now while avoiding the extra string work and copies per file.

Today ListMaps gets the file list from platform::ListDirectory with the "\maps\*.bsp" pattern. For each file it calls indexOf(".bsp", 0, Qt::CaseInsensitive) and appends file.left(extension) when the match is past position 0. Each left() makes a fresh copy, and the general case-insensitive search is heavier than needed for a four-character ASCII needle. I want to scan the name myself: find the first position holding a dot followed by B, S, P in upper-cased form. For ASCII units, masking off 0x20 compares cheaply. Anything else falls back to QChar::toUpper, so a non-ASCII character whose upper case is one of those letters still matches, roughly as a case-insensitive search would.

Since the list is a local, I can take it by non-const reference, truncate each name in place and move it into maps, which avoids the copy. The behaviour must not shift. The first occurrence still wins, so "a.bsp.bsp" gives "a". A name beginning with ".bsp" is still skipped because the position must be above zero. Mixed-case extensions still match. Tests should pin those cases plus a non-ASCII name.